The start-up tests should run without a visible window. Today the FinishStartUp test shows the main form and waits for it to be exposed before each case, so it depends on a working window system and rebuilds the whole form for every picture. I want it to check the same behaviour without showing anything: a good picture opens and only the update question appears, and a broken picture leaves the document unchanged after an Error box and the question. Failure messages should name the offending input, and both tests should be shorter and easier to read.

Right now the FinishStartUp test loops over two cases, each with a picture path, an expected outcome and the expected list of box titles. For each case it deletes the settings file so the update question is due, builds a fresh Document and FormMain, calls form.show(), and asserts QTest::qWaitForWindowExposed before recording the sample picture width. Two ModalWatcher<QMessageBox> instances record each box's title and reject it, and then FinishStartUp runs. Exposure is the weak point: it requires a platform that actually maps windows, and nothing here seems to need the form on screen. FinishStartUp only has to open the picture into the document and raise modal boxes, and the watchers catch those whether or not the form is visible. So I can drop show(), the exposure wait and the QTest include.

Without the per-case rebuild I can keep one Document and one FormMain and read sampleWidth once, before any picture loads. That makes order matter. If the good picture ran first, the document would already be 64 wide, and the bad case's check that the width did not change would compare against the wrong value. So the bad picture goes first and must leave PictureWidth equal to sampleWidth. Then the good picture must bring it to 64. A small lambda does the shared work: clear the recorded titles, remove the settings file, set up the two watchers and call FinishStartUp. The watchers are locals inside the lambda, so each call gets fresh ones. Each call is then checked directly, which reads more plainly than a table with an "opens" flag.

For the box titles I compare a comma-joined std::string ("Error, Quorvane", then "Quorvane") instead of a QStringList. A mismatch then prints readable text in gtest output. A raw QStringList may not print usefully unless the project defines a printer, and I haven't checked that. The settings file is still removed at the end, as it is now.

The CommandLine test gets tidier too. The anonymous-namespace Read helper and the Case struct go. Each row becomes a tuple of words, action, picture and error prefix, unpacked with structured bindings. The loop puts the program name in front of the words itself and calls ReadCommandLine directly. That means the cases array can no longer be const, and each row is mutated exactly once. With the error prefix held as a std::string, line.error.starts_with(error) replaces the substr/strlen comparison and the cstring include. starts_with needs C++20, so I still need to confirm the project builds at that standard. If it doesn't, the substr form stays.

Instead of SCOPED_TRACE on the first word, I attach words[1] to the action and picture expectations. After the insertion that is the first user-supplied word, the same thing the trace used to show. Every row has at least one word, so the index is valid. On the error check I print line.error itself, since the actual message is what helps when a prefix doesn't match.

What the tests must still pin down is unchanged. Qt's own options, with or without values, are skipped. "--" allows a dash-leading picture name. Two pictures, or -style without a value, are a BadUsage with the right error prefix. At start-up, a truncated file produces an Error box before the update question and leaves the document alone, and a good file loads at width 64 with only the question shown.